When an output in an output folder is deleted, the record kept beside it stays behind indefinitely. A file later put under that output's name would then be vouched for as up to date by the stale record. Records whose output is gone should be cleaned up.

Today OutputIndex::Listed lists each output folder once, by name only. It keeps only the entries whose masked stem marks them as a product's output, and throws the rest of the listing away. Nothing removes a sidecar record whose output no longer exists. Because a run trusts the record to say an output is up to date without opening segments, a leftover record could wrongly vouch for a new file with the same name. The listing already sees every name in the folder, so that is the cheap place to find orphans. Doing it there needs no extra folder scan.

I'll keep the listing and collect all entry names into a set. For each entry that SidecarOutputName maps to an output, the sidecar is removed if that output is not in the set. Another thread or process may write the output after the listing was taken, so I check PathExists again right before removing and keep the sidecar if the output is now there. Removal errors are ignored, since this is only cleanup. The helper is a static member that takes the folder, the listing and the names, and the header needs os/folders.h and <set>.

A test should cover three cases. A sidecar with no output is deleted on the first query. A sidecar with its output present survives. Non-sidecar files are left alone.